The reader-registration logic reports a refused save through an out-parameter named and documented as "the field to put the cursor into". That makes the logic sound as if it steers the page's focus, but it only knows which field's value it turned down. Now that the page is being reorganised so that another layer decides what the page shows, this wording misleads. The logic's save, year-registration and AV-registration entry points should say plainly that they report the column of the refused value, with no UI meaning. What they check, the messages and the outcomes stay the same.

Today Registration::save, registerForYear, registerForAv and the private store all take an optional QString pointer called focus. The header describes it as naming the field to put the cursor into. When a check fails, save sets it through the refuse lambda: empty nev, empty vonalkod, empty szulido, and whatever lies between them. store sets it from FieldProblem::column, or to neme when a plain save has no sex chosen. The message always goes out through ctx_.dialogs first. registerForYear can return false early without touching the pointer, and registerForAv passes it straight on to save.

The meaning is in the wrong place. The page is moving from calling Registration directly and managing focus itself to a RegistrationDesk that takes what is typed and returns a view to render. Whether the cursor moves, and where, becomes that layer's choice. The logic's honest output is "this column's value was refused". A parameter called focus invites the desk and later readers to treat it as a UI command.

I will rename the parameter to refused in the declarations and definitions, and change the header comment to describe a refused value. I thought about returning a result struct or a variant holding the refused column instead. That would change every caller's signature at the same moment the page is being rewired, for no change in behaviour. Keeping the pointer with its nullptr default keeps existing calls compiling.

Behaviour must not move. The pointer is written only when a check fails, and is always null-checked. A caller that passes nothing still just gets false. The early returns in registerForYear and registerForAv leave it untouched, as before. Tests should pin that each refusal writes the expected column: nev, vonalkod, szulido, neme, and a FieldProblem column from readForm. They should also pin that a successful save leaves the string empty, and that registerForAv's refusal through save still reports the column while the form keeps avbeir and av. Callers in the desk probably need a look to confirm they pass the pointer by its new meaning.